The decoder and picture tests pick their resources by bare numbers such as 110, 119, 157 or 115, with nothing to say which picture, region or sound each one is. A reader has to keep the resource script open to see what a test exercises, and if a resource is ever renumbered these tests either break for no clear reason or start quietly checking the wrong picture. The tests should name every resource they use, in the same way the application code does, so each case reads plainly and keeps pointing at the right resource.

The picture tests keep a table, kPictures, of id, width and height triples. It holds fifteen entries, from {110, 440, 444} through {157, 47, 47}. The other tests use bare ids in the same way. ErrorsCarryTheDecoderMessage expects 115 to fail with "Unknown file type." and loads WAVE resource 121 with the "WAVE" type. DamagedStreamsThrowAndLeaveTheBitmap takes the bytes of 119. DrawPartCopiesExactlyTheBlockInPlace decodes 110, and MovingHandsOverTheSection decodes 157 and then 118. None of these numbers tells the reader what it is. The application's resource header already gives every one of them a name, so the tests are copying values that live somewhere else.

My fix is to include "resource.h" and use those names: IDP_HOME, IDP_NOTE_EDITOR, IDP_WEATHER, IDP_TIMER_EDITOR, IDP_WEATHER_COPY, IDP_BLINK_OTHER, IDP_BLINK_HOME, IDP_CLOSE_HOVER, IDP_ENVELOPE_HOVER, IDP_BACK_HOVER, IDP_REFRESH_HOVER, IDP_ABOUT, IDP_NOTE, IDP_REMINDER and IDP_ALERT for the pictures. IDR_REGION_HOME replaces the region used as a non-picture, and IDW_GREETING replaces the wave. The mapping has to follow the old numbers in order, and I need to check each one against the header rather than guess it from its position. The expected sizes stay exactly as they are, because the data has not changed, only how the tests refer to it. A table with fifteen long names is wide, so I will reflow it to three entries per line so it still fits.

I could have put local constants in the test file instead. I prefer the shared header. A local copy would drift from the header just as the bare numbers can. Using the same symbols as the production code means a renumbering in the resource script carries straight through to the tests.

One number stays literal on purpose: 999, used as a resource id that does not exist. Its expected message, "Opening resource 999 failed", quotes the number itself, and a made-up name for a missing id would mislead more than help. The "WAVE" type string also stays, because that call is about asking for a non-RCDATA type.

The same cleanup belongs in the sibling test files. In the sound tests the greeting range 121 to 126 becomes IDW_GREETING plus IDW_GREETING_COUNT. The inclusive upper bound turns into a strict less-than on IDW_GREETING + IDW_GREETING_COUNT, and the seen vector is sized by the count. The region tests take IDR_REGION_HOME, IDR_REGION_OTHER, IDR_REGION_NOTE and IDR_REGION_REMINDER. The translator test uses ID_APP_EXIT and ID_SHOW_TIMER_EDITOR, cast to UINT where they are compared with GetMenuItemID. The mail test names its hot spot HotSpotEnvelope from the hot-spot header and renames itself so it no longer mentions "133" and "3". Each file needs the matching include, and the test project's include path has to reach resource.h, which I still need to confirm in the build settings.

No behaviour is meant to change, so the tests should pass exactly as before. That passing is the real check. If any name maps to a resource of a different size or kind than the literal it replaces, a size or error expectation will fail at once. For example, a region id used where a picture is expected would decode to "Unknown file type." rather than succeed. I will run the whole suite and expect every case to stay green, with no expectations loosened.